A script's exposed names are kept in a plain list. Every expose, unexpose or lookup scans that list with a case-insensitive compare. A page can expose thousands of names, so this turns quadratic. Lookups and updates should stay fast at that scale, still case-insensitive, and the names should be listable in a stable, sensible order.

Today m_exposed is a std::vector<std::wstring>. Expose first runs std::erase_if with EqualsNoCase and then appends the name. UnregObject does the same erase. IsExposed walks the whole vector. Each of these is linear, so a page that registers thousands of names pays roughly n² in total. I am replacing the vector with plat::NoCaseMap<bool>, pulled in from platform/base/nocase.h. Its case-insensitive keying gives find, erase and insert_or_assign without a scan. Because the map is keyed without case, re-exposing a name differently cased updates the old entry and keeps its first spelling, whereas the erase-then-append kept the new one. I use a map rather than a set because NoCaseMap is what the header offers. The bool value is only a placeholder.

Insertion order is lost. GetExposedNames therefore has to build a vector, sort it with CompareNoCase and return it by value instead of by const reference. Callers that hold the reference or depend on exposure order still need a look. Tests should pin down several things. Exposing "Foo" then "foo" leaves one entry. UnregObject removes a name regardless of case. IsExposed matches any casing. GetExposedNames comes back sorted without case.